The daemon feeds systemd's watchdog from the monitor's heartbeat, but that heartbeat only proves the schedule's timer thread runs. If deciding on outcomes hangs, the heartbeat goes on and the watchdog never notices. Ticks should be told from the same loop that decides, so a hung decision stops them, while a fired trigger and its running shutdown sequence must not stop them. Listeners also have no reliable sign that a round is finished: every echo back and every outcome decided. That sign is wanted so a round's changes, and the lines they led to, can be shown in one piece.

Today the schedule's callback runs on the schedule thread. It calls round->startTimedRound and then beat(), which invokes whatever function setHeartbeat stored. probeNow starts a round on the caller's thread, and shutdownFinished does all of its state changes on the caller's thread too. The decision thread, in decideUntilStopped, only wakes for pending outcomes. So the heartbeat shows that the timer fires, nothing more: a decide() stuck forever leaves it beating. Nothing tells a listener that a burst is over either. The "quiet spell" hold only gives an approximate end.

I could keep the heartbeat on the schedule thread and have it check some progress counter from the decision thread. That adds a second way to judge liveness, and it invites races. It is simpler to make the decision thread own the starting of rounds. I will add a small command queue beside pending, with Tick, ProbeNow and ShutdownFinished kinds. The schedule callback, probeNow and shutdownFinished only enqueue. The decision thread runs them through carryOut, and after starting a timed round it tells the listener's new tick(). A hung decision then holds up the ticks by construction. The separate heartbeat setter and its member go away. Moving finishShutdown onto that thread also means no decision sees the gate reopened and counts reset only half done.

For the burst's end, ProbeRound will call burstEnded() when inFlight empties, before it wakes anyone waiting for idle. That call comes on the prober's thread, possibly before the last outcomes are decided. So the monitor's adapter does not pass it on directly. It sets a probesIn flag and wakes the decision thread. Once pending is empty, endBurstOnceProbesAreIn says the held answers, clears holding, says the hosts that also met the rule, and only then tells the listener burstEnded. The wait predicate must include the commands and the flag.

There are edge cases to handle. A tick while the trigger has fired still has to be told; I expect startTimedRound to start nothing then, which still needs a look. carryOut returns without a tick once stopped, so nothing is told after stop. command() drops anything once stopDeciding is set. ShutdownFinished bypasses the stopped check because finishShutdown makes its own. waitForDecisions must also demand empty commands and no probesIn. waitUntilIdle has to wait for decisions first, because a queued command may still start a round. After that it waits for the round to be idle with whatever time is left, clamped at zero, and then waits for decisions again.

Callers that relied on effects happening synchronously change. shutdownFinished and probeNow now return before their effects, so the tests need waitUntilIdle before checking timedRoundsRunning or the resume reasons. The daemon's watchdog wiring probably has to move from setHeartbeat to the listener's tick(), and that still needs a look.

Tests should pin down several things. Each tick is told exactly once, and none is told after stop. Ticks keep coming while a fire's shutdown sequence is held inside its power-off request, which shows the sequence does not block the deciding loop. A host still never has two probes out when a refresh and a tick arrive together. And a burst ends only once every echo out is in and decided, with its held lines said before the end is told.